When the browser quits or crashes partway through a download, files are left on disk for good. Temporary files stay in the private download folder under the cache directory. Partly written copies stay next to the chosen destination, and that is a folder the person owns. Nothing ever removes either kind. The next start should clear both, and it should leave every other file in those folders untouched. A download started while that cleanup is still running must not be written into the private folder until the cleanup is done, and it must finish normally afterwards. If another instance is already clearing the folder, this instance must not interfere.

Today the download manager takes a chooser, a temporary directory path and a reveal callback. In `destinationChosen` it checks the folder with `privateFolderError` and names a temporary file inside it with `kTemporaryPrefix` plus a random UUID. When WebKit finishes, `FilePlacement::start` moves that file to the chosen destination. Nothing remembers the partial copy that placement creates beside the destination, and nothing clears the private folder at startup. A process that dies in the middle therefore leaves orphans in both places indefinitely.

The private folder is ours, so it can simply be emptied at startup. The person's folder is different, and I can't go looking for names that seem like ours there. That would risk deleting files that aren't ours. So placement has to write each partial file's path to a journal in the data folder before the file is created, and drop the entry once the file is gone or moved into place. The placement tests in the other file cover that ordering. Here the manager gains a shared `PartialFileRecords` and passes it through to `FilePlacement::start`. The sweep then removes exactly the recorded paths and nothing else next to them.

The sweep runs off the main thread, and a download can reach `destinationChosen` before it finishes. If I wrote into the folder while it was being emptied, the sweep could delete a live temporary file. So the folder turns into an object that can report `ready()` and accept a `whenReady` callback. A download chosen before the sweep ends is deferred and retried, guarded by the `alive_` weak pointer so a destroyed manager is never touched. Another running instance could be emptying the same folder at the same time. An exclusive `flock` on the directory coordinates the two: whoever holds it does the sweep. An instance that can't get the lock should probably skip its own removal of the folder's files, because those belong to the start that holds the lock. Downloads are still held back until the other instance releases it.

The test constructor gets an optional records argument with a default of null. That keeps every existing test as it is while the new one passes a real journal.

The test needs to establish several things. I seed a stray temporary file in the private folder, a recorded partial file next to a saved file, and an unrelated neighbour file. Then I hold the directory lock myself to stand in for another start and call `sweepLeftovers`. While the lock is held, a download started now must still show "Choose destination…" and the stray file must still be there. After I close the descriptor, the sweep completes and the download reaches "Complete" with the right body. The recorded partial file is gone and the neighbour is untouched. The stray temporary file is still there, because removing it was the other start's job. A second manager started with no contention then empties the private folder entirely, and the downloaded file stays where it was placed.

To make that test possible I need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`, plus the records header. The default constructor should also point at the application journal path, and at the private folder's application path rather than a hand-built cache path.